When settings are taken from a file head, the display and log filters come in exactly as stored. One may arrive active, and its rows may not match the address settings that arrive with it. A damaged file can carry nonsense in the rows. Filters taken from a file should always arrive inactive and put in order for the configuration being loaded.

Today TakeSettingsFromHead checks the block with AllgParUsable, keeps MaxLog if asked, and repairs mwvoll, then copies afilt and lfilt across untouched. A head written elsewhere, or a damaged one, can therefore switch on a filter without being asked. Its rows can also name fields that this configuration lacks, such as the originator when mitori is 0, or too many address parts. For each filter in the new block I clear aktiv and then run NormaliseFilter against that new block, because mitori, lgla and the address structures come from the file, not from the present settings. That calls for the row logic to sit in its own header, with NormaliseFilter and FilterFields moved out of the filter module so this code can include it alone. The normaliser probably also has to force out-of-range rel, vgl and okein values into range, which I still need to check.

A test builds a foreign head with an active log filter, wrong anzz, junk rows and a bad okein and oaz, and copies it in raw. It then checks that both filters arrive inactive, that the rows match FilterFields, that oaz points at the first object-address row, and that normalising a second time changes nothing.